When saving a file fails because the disk fills or the file size limit is hit part-way through a write, the error names the file but gives no reason. The message should carry the system's own reason, such as "No space left on device" or "File too large", however far the write got.

Today saveFile opens the file unbuffered and makes one write of the whole buffer. It treats any short count or failed flush as failure, then calls cancelWriting and returns errorString. A short write is not an error to the OS, though. write returns fewer bytes and sets no errno, so errorString has nothing useful in it. The system's reason, ENOSPC or EFBIG, only shows up when the rest is written. So I loop. I keep calling write on the remainder, constData plus done, until the whole size is done. I stop when write returns zero or less, take errorString at that point, cancel, and return it. The flush check stays after the loop, with the same cancel-and-return handling.

Simply checking errno after the short write would not do, because nothing has set it. Retrying is what gets the kernel to say why. An empty buffer skips the loop entirely. The tests should pin down that the message contains strerror(ENOSPC) for the stream output case and strerror(EFBIG) for the storage save case. They should also check that the file named in the message and the untouched original stay as before.